After a hardware search that finds no unit, several query functions still answer as if a unit were there. GetSamplingSpeed reports a maximum speed, GetNumChannels reports analog and DAC counts, and the channel-mode and DAC-limit queries describe channels and levels. Those figures come from settings that an archive or an earlier search left behind, not from any connected unit, so a host can build its UI around hardware that does not exist. After a search that finds nothing, these queries should report no unit: no speed, no channels, no modes and no limits.

Today each of these queries decides whether it may read `DaqSingleton->m_settings` with the same test: `AtLeast(kHardwareFound) && DaqSingleton != nullptr`. That test only says that a search has run and the singleton exists. It does not say that the search found anything. The settings object outlives searches. Its unit counts, maximum sampling speed, analog input mode lists and stimulator and DAC settings may have been filled in by LoadConfiguration or by a previous search that did find a unit. So after a search that finds none, GetSamplingSpeed returns `m_maxSamplingSpeed` instead of -1. GetNumChannels returns the stored `m_numAnalogInputs` and `m_numDacOutputs`. The mode queries and the DAC limit query index into `m_analogInputSettings`, `m_stimulatorSettings` and `m_dacOutputSettings` as though those lists described real hardware.

What is missing is a check that a unit is actually present. The module's `m_master` pointer being non-null is what marks that a search produced a unit. I want one small predicate that combines the existing test with that pointer check, and I want every query that reads the settings to use it. Repeating the three-part condition in five places is how they would drift apart again.

I prefer this to clearing the settings when a search comes up empty. The settings carry what an archive loaded, and wiping them would probably throw away configuration the host expects to apply once a unit appears. Gating the readers leaves the stored data alone and only changes what the queries claim about hardware.

GetNumChannels needs its own care. Before any search it answers with defaults of 4 analog inputs and 1 DAC, and that should not change. After a search that found nothing, it should say 0 analog inputs and 0 DACs rather than falling back to those defaults. The digital counts already start at 0 in that path. So it needs two separate cases: a search that has run without finding a unit sets the analog and DAC counts to zero, and a found unit reads from the settings as now. The mode count, mode description and DAC limit queries already zero their outputs and empty their text before the check. For them, returning early on the new predicate is enough. GetSamplingSpeed keeps its 1.0 unit value and 0 flag in every case.

The public header's description of GetSamplingSpeed and of GetNumChannels probably needs a look so that it says what a search that found no unit returns. Other callers that use the old condition may have the same problem and deserve a check.

A test should load an archive that names channels and then search with no hardware attached. It should expect a maxSpeed of -1, 0 analog inputs and 0 DACs, 0 modes for channel 0, and zeroed levels with empty units from the DAC limit query. Before any search, GetNumChannels should still report 4 and 1. After a search that does find a unit, all of these queries should report the settings' values as before.